The merge code checks whether the chosen output file is one of its inputs, spelt differently or reached through a link. It does this with its own private helper. Other code needs the same identity check, so it should be shared and behave the same everywhere. That includes refusing empty paths.

Right now this file defines a local SameFile in an anonymous namespace. It stats both paths and compares st_dev and st_ino. MergeOutputIsInput uses it after files::SamePath, so it catches a hard or symbolic link to an input as well as the same path written another way. Any other caller that wants this check would have to copy the code. Keeping it private also puts the sys/stat.h dependency in merge logic where it does not belong.

I'm moving it into the common file-system helpers as files::SameFile, declared next to SamePath. That version also returns false when either path is empty, instead of trusting stat to fail on "". Here I remove the local helper and the include, and call files::SameFile. Tests should confirm that a hard link or symlink to an input counts as the same file, that a missing output counts as different, and that an empty path is never reported as matching.